Our end-to-end tests only exercise the Linux agent daemon. The Windows build of kvsagtd is never run by them, so a regression in the Windows agent's daemon behaviour, such as accepting connections, greeting, identification or shutdown, goes unnoticed until someone tries it by hand. I want the end-to-end suite to be able to start the Windows agent under Wine, talk to it as a studio would, and clean up after it. Tests must skip quietly when no Windows build is named, and the same test logic should be able to run against a Linux kvsagtd for debugging.

The test helper header already declares an e2e namespace with process-capture helpers (captured_process, agent_options, temp_dir, kReplyMs) and socket helpers such as connect_from_afar and vanish_afar. All of these assume a native Linux agent. Running the Windows build needs more than that. Someone has to know where the .exe files are, start them through a launcher, turn Linux paths into the Z:\ form Wine programs see, and deal with CR LF line endings in console output.

My plan is to read everything from the environment, because scripts/test-windows.sh is what knows where the Windows build lives. KVS_WINDOWS_BIN names the folder, KVS_WINDOWS_AGENT overrides the agent path, and KVS_WINE names the launcher. If KVS_WINE is set but empty, the agent runs directly, which is how the test logic gets tried on a Linux kvsagtd. WINEPREFIX is left to Wine itself. windows_build_from_env returns an optional, and when it is empty the tests skip. A missing Wine setup must not look like a failure.

Wine changes how the daemon can be run. A Linux socket cannot be handed to a Wine program, so the accept-pause shortcut is unusable. That is why the wine_agent fixture sets KVS_ACCEPT_PAUSE_MS=0 and every connection goes through the daemon. For the same reason I don't reuse the existing in-process connection tricks. Each test gets a fresh temp_dir that serves as both KVS_DIR and the working directory, and it holds the authorization file. The default authorization is "+ +\n", and authorize() can rewrite it.

Shutdown is the tricky part. SIGTERM does not reach a Wine program as something it can handle. SIGINT is the one stop signal Wine turns into a console event. So the destructor sends SIGINT and then kills what remains of the process group. To make that possible, start_windows puts the launcher in a process group of its own, and sweep_group kills that group. Connection processes stay in the agent's group, but the programs they run get their own groups. Those have to be found by command line, so processes_with matches /proc command lines containing all the given texts, and processes_named narrows the search to the agent's group. Wine wrappers can leave connection processes and programs behind, and stray processes would otherwise outlive the test and hold ports.

For talking to the daemon I add a small peer class wrapping studio::connection, with command, read_line and an identify helper that sends "Qim <user>". connect returns a peer whose greeting is still unread, and it is invalid if the daemon did not accept within the start-up allowance, which matters because Wine start-up is slow. admitted goes one step further and reads the greeting and identifies. The out() and err() accessors pass captured output through without_cr so tests can compare text the same way they do on Linux.

The tests that use this should pin down a few things: the daemon accepts and greets, identification under the default authorization succeeds, a restrictive authorization file is honoured, and after the fixture is destroyed no process matching the agent or its programs remains. Running the suite once with KVS_WINE empty against the Linux agent will check the helpers themselves. The implementations in the matching source file, and the script, still need to be written.